Encoder detection should not have to know the window's language. Today, asking which H.264 encoders this machine can use means handing in a text table, and the answer comes back with display names such as "NVIDIA NVENC (Hardware)" already built in one language. So the engine depends on UI text keys, and its tests have to load real text tables. I want detection to report encoders only by their FFmpeg names, with the window supplying the shown names in its current language. Switching language must still relabel an already detected list at once, and must not run detection again.

Right now `detect_hardware` takes a `texts::Table` and returns `QList<EncoderEntry>`. Each entry's display name is built by a private `displayName` helper from the `codec_hardware` and `codec_software` keys. `test_encode_arguments` takes a whole `EncoderEntry` and reaches the rate-control options through `encoder_arguments`, passing a one-entry map from display name to FFmpeg name. That means a name meant for people is being used as a lookup key. `EncoderChoice::refresh` also takes a table, so the engine header pulls in `core/texts.h` only so it can name things.

The cause is that the engine owns presentation it has no business owning. The FFmpeg name (libx264, h264_qsv, h264_amf, h264_nvenc) is already the identity of an encoder. Everything detection decides (vendor order, test encodes, what gets logged) can work from that name alone. So `detect_hardware` should return a `QStringList` of FFmpeg names, software encoder last. `test_encode_arguments` should take the FFmpeg name and ask for the rate options by codec directly. The test quality level should come from the default quality index in the settings keys, not from a bare 2 with a comment saying it is the default.

I could keep the table parameter and only move the string building around. But then the engine would still include the texts module and still know its keys. Hard-coding English names in the engine would break the Russian labels. Instead, `EncoderChoice` should take a function from FFmpeg name to shown name, a `Namer`, in `refresh`. The window already owns the language, so it supplies that function, and the choice applies it when it refills or relabels. `EncoderEntry` stays as the pairing the choice holds, since `refill`, `items` and `get` still work in display names.

A few edge cases matter. Two `refresh` calls before the event loop still have to collapse into one detection that uses the last request's names. A refresh while a list is already known has to relabel immediately, so a settings window opened at that moment shows the new language. The saved default "H.264 (CPU)", which matches no entry, still has to fall back to the first entry. A namer that does not know a name will probably yield an empty label. In the tests that is harmless, because the refresh scenarios only use an NVIDIA adapter.

In this test file I will drop the texts include and the `en` table. The fixture's `qsv`, `nvenc` and `cpu` become plain FFmpeg-name strings, joined by a new `amf`, every `Case::expected` becomes a `QStringList`, and each `detect_hardware` call loses its table argument. For `refresh` I will add two small namers, `kEnglish` and `kRussian`, built from hashes. The `NamesFollowTheLanguage` test leaves here, because language naming is no longer the engine's job; the window's own tests should cover it. The size-estimate tests get the same treatment: the text-formatting cases go to the window's tests.

The tests should pin down the following. Detection returns FFmpeg names in vendor order with libx264 always last, including for the upper-case H264_AMF listing and the Radeon adapter without "AMD". Every failure path (adapter list unreadable, FFmpeg missing, FFmpeg listing nothing, a hanging run) yields just `cpu` and logs the same lines as before. The background refresh takes the names from whichever namer came last. A request made while a list is already known relabels at once to the English names, and a request while detection runs stops it so only the newer one refills. A broken hardware encoder drops the choice back to "CPU (Software)".